A host attribute update and the component's update step race on the "setting changed" request. Today the host stores the value and only then raises the request, so a setter cannot answer or withdraw it; a source's "Out" set to false, for example, leaves a request pending anyway. Simply raising the request first would let the step take it before the new value is stored and act on the old one. The step must never see a request without its value, and a setter must be able to answer the request it receives.

At present Circuit::setAttribute holds the circuit mutex, calls setValStr, and on success sets component->changed = true. That order exists so a step that sees the flag finds the new value. But any answer a setter gives is erased as soon as the host raises the flag after it. The order has to flip, so the request is raised first, and a value the property then refuses raises it too. Flipping alone opens the opposite gap: a step on the step thread could take the request between the raise and the store. FixedVolt already works around a related gap by driving a high output again on every served request.

I'll give Component a std::recursive_mutex, with holdUpdate for the host across the raise and the set. Update steps get tryHoldUpdate, which uses try_to_lock, so the step thread never blocks. If the lock isn't owned, the step returns and leaves the request, and the eElement flag that leads to it, for a later window. That is why VoltSource and FixedVolt first peek with an acquire load, then try the lock, and only then take the flags. FixedVolt can drop the re-drive workaround. The mutex must be recursive because a setter may run the update step right away on the host thread outside a run, while holdUpdate is already held. The class comment and the changed comment need rewording to the new protocol.

Tests should cover several cases. A step window that runs while a host update holds the lock leaves both flags raised. Setting "Out" false ends with no pending request. A refused value still returns 0. A setter calling the update step itself does not deadlock.